The layout sweep checks property sheets for tab order, overlap and truncated captions, but the windows that the console's own commands open are never checked. These are the connection wizard's pages, Synchronize's welcome page with the checker's output, the transfer page, the about box, the New Location prompt and the first-start message. Any of them could have a control that tab never reaches, overlapping controls or a clipped caption, and nothing would catch it. These windows should be held to the same rules as the sheets, so that layout regressions in them fail the test suite.

Today the sweep walks each property sheet. For every shown window it drives the Tab key through the controls. It faults when a stop is never reached or when focus stays on the same control too long: once `now == current` has repeated `stayLimit` times, it reports "Tab stays in" plus the control's name. It also checks that sibling controls do not overlap and that captions are wide enough. Findings go into a set of strings that the test turns into failures. None of this runs for the command windows, which live in the connections UI (frmWelcome, frmConnect, frmLocal, frmRemote, frmConnecting) and in the snap-in (AboutDialog, NewNodePrompt, MessagePrompt).

I want a second test that reuses the same checker, FormCheck, on each of those windows. The simplest form is a table of rows. Each row pairs a label for the fault messages with a factory that builds the dialog from a fresh WizardRecord. The test loop then owns the dialog in a unique_ptr, shows it, pumps events, calls `check.Check`, hides it and pumps again. Because every row gets its own fresh record, state set up for one page cannot leak into the next. I will derive this test from SheetSweep rather than write a new fixture. SheetSweep already gives me `AddServer`, `PathOf`, the temporary folder and `Pump`, which the Synchronize and connecting rows need.

Some windows only show their interesting content when the record is set up a certain way. For Synchronize I set `uploadMode` and `syncServerName` on the first corpus server so the welcome page shows the checker's output. For the transfer page (frmConnecting) I fill in a server name, Apache version, OS type and a local conf path that points at the live materialised file, so the page has real work to display. The about box needs a ProgramVersionInfo. The two prompts need their captions set: the New Location text for NewNodePrompt, and the first-connection caption and text constants for MessagePrompt. That way the caption-width rule tests real strings rather than empty labels.

One edge case comes from the existing tab walk. A window with exactly one tab stop, which is probably a plain message prompt with a single button, naturally keeps focus on that stop when Tab is pressed. The current code would count that as "Tab stays in …" and fault it. The sheets likely never hit this, but the prompts will. So when focus has not moved and `TabStopsOf(*window)` has size one, I break out of the walk instead of counting. This holds for any window, so it is a rule in the walk itself and not a special case in the new test.

The header needs the wizard and snap-in includes, plus `<functional>` for the row factories and `<memory>` for the unique_ptr. I also reword the file's opening comment to say that the command windows follow the same rules. Whether these dialogs build cleanly without a parent, and whether frmConnecting starts work on show that needs pumping, still needs a look when I run it.

The test should pin down that each listed window passes the reachability, overlap and caption checks when shown with realistic content. It should also pin down that a single-stop window is not flagged for keeping focus. It reports every fault at once rather than stopping at the first, so one run shows every broken window.